A register's day statement picks up movements by date alone, from its opening date to its closing date (or today). That goes wrong when a register stays open past midnight, or when the next register opens on the day the previous one closed. The same movement then shows in two statements, or in the wrong one.

Each movement should appear in exactly one statement: the one for the register it was written into. Movements written while no register was open should still be placed by their date. The bare reproduction of the statement's reads has to follow the same rule, or it stops being a fair baseline.

The bare version of the statement does four reads in one snapshot. It reads the register's opening date, closing date and shift. For a later shift it finds the day's first register. It reads the last closing before that register. Then it runs the entries and exits statements over DATA1..DATA2, which runs from the opening date to the closing date or today. Since the window is only dates, a register that closes after midnight reaches into the next day. There it overlaps the next register, and a movement made on that shared date is counted twice.

Movements now carry the register they were written into. The migration also backfills older rows that have none. So the statement has to select by register: ID_CAIXA between CAIXA1 and CAIXA2, or no register and a date between DATA1 and DATA2. The entries side already builds that filter through a `porCaixa` switch, and `Caixa::sqlEntradasDoCaixa` and `sqlSaidasDoCaixa` are probably the by-register forms. The bare copy must call those, not `sqlEntradas`/`sqlSaidas`, and bind all four parameters.

For the register range I already read the previous register's closing value. I can take its ID_CAIXA in the same query, so CAIXA1 is that ID plus one, or 1 when there is none. CAIXA2 is the register itself. For a later shift this covers every register of the day from the first one, which matches the rule that its statement covers the whole day. I keep reading the closing value, because the real statement pays that cost too.

The date window now only serves rows with no register. It still ends at the closing date or today. If a later register exists, I cap the end at the day before that register's opening date, and I get that date from a subquery in the first read. That way orphan rows on a date when the next register was open belong to that register's statement, not this one.

When the next register opens the same day, the cap falls before the opening date. The window for rows with no register is then empty, and that day's orphan rows go to the later register. That matches what the others describe.

I also take `extratoBare` out of the anonymous namespace, probably so it can be reached from outside this file. That still needs checking against whoever calls it.

A test should check three things:
- The bare row count equals the number of entries plus exits in `Caixa::extrato` for a register that crosses midnight, whether it is closed by hand or left open.
- It also equals that number for the register that follows it.
- The transaction count stays at one snapshot.